The connect test fixture keeps its own accessor for the connection handle, which duplicates what the shared test base should offer. I want the fixture trimmed to what only it needs, so every ODBC test reaches the handle the same way.

ConnectTest derives from OdbcTest and overrides SetUp with an empty body. It defines two helpers: dbc(), which returns connection_.dbc(), and dir(), which returns the temporary directory path. The dbc() helper is the redundant one. Probably the shared OdbcTest base now exposes an equivalent dbc() over the same connection_ member, or the accessor is moving there. I need to confirm that before deleting the local copy, so that every call site, such as the CurrentCatalog(dbc()) style checks, still resolves and gets the same handle. I keep dir() because it is specific to this fixture's temporary data directory.

The only other edit in this file is whitespace. The formatter joins two entries of the FailuresGiveAClearDiagnostic case table onto one line, and the expected states and message fragments stay the same. There is no new behaviour to test. The existing connect tests compiling and passing against the inherited accessor is the check I need.